Waiting for image bands today means polling: each band rule carries a sleep setting, so callers either spin a core (like the iso-line split) or sleep between checks and wake late. Waiters should instead wake as soon as a band's thread says it is finished.

Today iso_split fills its img_bandrule with five fields. The last is 0, and the comment explains why: the calls are short, so the caller polls the bands without sleeping. Other callers pass 0 or 1 in the same slot, and img_bandwait takes a matching argument. Either way the waiter spins or naps. Spinning burns a core that a worker could use. Sleeping adds delay after the last band ends. I am making img_bandwait block on a condition that the band's thread signals through img_banddone. With that, the sleep field has no job, so I remove it from img_bandrule instead of keeping a zero-sleep mode. A condition wait already wakes promptly, even for short bands.

In this file that means the four-field rule and a new comment: the caller now waits for the bands on their condition. iso_join probably waits through img_bandwait and still needs a check. Every other rule literal and every img_bandwait call elsewhere has to drop the extra argument. One edge case matters. A done flag set without the announcement would leave the waiter asleep until its bound, so every band must finish through img_banddone. A test should show that a wait ends when another thread calls img_banddone, with nothing logged. A worker also announces done before the queue counts its job off. So a test checking sys_jobspending must wait for it to reach 0, not read it once.